The computer planner takes far less care of its pieces whenever it thinks it is pressing. In arena play this recklessness loses games, above all in scenarios where only kills count. It should weigh enemy replies the same way whether it is ahead or behind.

Today the constructor sets share_ to kPressingReplyShare (0.35) when pressing_ is true and to kReplyShare (0.6) otherwise. A pressing planner therefore discounts enemy strikes on its pieces by almost half. That makes it walk into trades it cannot afford. In kill-only arena scenarios every lost piece counts against it directly. I could retune the pressing value, or limit it to certain victory types, but any discount of this kind invites the same blunders. The simpler fix is one share for every position. I will drop kPressingReplyShare and its branch, and rewrite the comment to say that only the first player relaxes while behind and the planner does not.

Without that assignment, share_ has to get kReplyShare somewhere else. I need to check its initializer, and check whether pressing_ still feeds anything. The scenario series test should pin down the new behaviour. I expect SCEN0003's figure to go from 10 to 15 of its 40 rounds, and the two arena scenarios should still hold.